The wave table model tests are split more finely than they need to be. Zoom limits sit in one test and fit and page turning in another, and each has its own model setup. Wherever width and scale are checked, the test uses two separate assertions, so a failure reports only half of the state. I want one test that covers zooming, fitting and page turning on a single model. Width and scale should be checked together, so a failure shows both values at once. Nothing about what is asserted should be lost, and the behaviour under test stays as it is.

Right now there are two tests on CWaveTableModel. The first resizes to 1000 pixels and checks the starting scale of 15.0. It then zooms in down to 1000 ms at 1.0 and confirms CanZoomIn goes false. Next it zooms out from set windows to check how the start moves back, and finally zooms out forty times to confirm scale stays at least 1.0 and width stays nonzero. The second test builds a fresh model and checks that ZoomToFit takes the track length, falls back to the effects span, and gives 1 ms a pixel when the track is shorter than the window. It then checks that Clear restores 15000 at 15.0 and that the position turns whole pages. Each width and scale check is an EXPECT_EQ on ViewWidth followed by an EXPECT_DOUBLE_EQ on Scale.

I'll merge them into one test named for both halves and keep the fit section under a short comment. A fresh model isn't needed for the second half, because its first step is SetWindow(5000, 1000, 1.0), which sets start, width and scale directly. Whatever the zoom-out loop left behind should be overwritten. I should still confirm that SetWindow leaves no other state that ZoomToFit reads. If some does, the fit expectations could change after the merge.

For the paired checks, I'll add a small helper, WidthAndScale, that returns ViewWidth and Scale as a std::pair<uint32_t, double>. I'll compare it with std::pair(7500u, 7.5) and similar. A failure then prints both members together. I'm keeping a plain pair rather than a custom matcher or struct, because gtest already prints pairs and that is as much as this needs.

There are two catches. First, EXPECT_EQ on a pair compares the double exactly, whereas EXPECT_DOUBLE_EQ allowed a few ULPs. All the expected scales here (7.5, 1.0, 20.0, 120.0, 15.0) are exactly representable. They probably come from dividing an integer width by the pixel count, for example 60000 by 500, so they should be exact. If Scale is built some other way, an assertion could start failing, so I'll check how it is computed. Second, pair equality needs matching element types. std::pair(7500u, 7.5) deduces pair<unsigned, double>, which matches only if uint32_t is unsigned int, as it is on the usual targets. The single checks such as ViewStart, and the lone ViewWidth check after the short-track fit, stay as they are.

The other test files are being merged in the same spirit, so this one should match them. Afterwards the test must still pin down every value it pinned before: the zoom-in floor at 1.0 with CanZoomIn false, the zoom-out start arithmetic, the forty-step bounds, the track-else-effects fit, the 1 ms short-track fit, Clear's reset and page turning. The only difference should be that each width and scale failure reports both values together.